The menu printout in the command-line tool speaks only English for its small status words. Even when another language is chosen, "no entries", "conditional", "invalid" and "read-only" come out in English next to translated labels. Also, the printer does its own walk of the menu tree: it tracks which menus are open to catch loops and stops at a fixed nesting depth. Other outputs, such as the new device report, need that same walk, and should not keep their own copies. The printout should use the chosen language for these words and share one menu walk with the other views.

Today the menu printer walks the tree itself. Print reads the root with ReadMenuLevel, pushes its name onto path_, and calls Entries. Each submenu goes through Submenu, which prints the "+ " line and scans path_ for the same name to write the "again: see above" note. If depth has reached kDeepest (16), it writes "nested too deep". Otherwise it pushes the name, reads the next level, recurses and pops. So the rules for loops and depth live inside this private class. The mark words are also fixed English literals pushed into marks.

The cause is plain. The walk belongs to this printer, so nothing else can reuse it. The words are hard-coded even though MenuViewOptions already carries a language, which is used for the labels through ReadMenuLevel. The report command is coming and will need the same view of the menus. I would rather read the tree once, in a shared place under views, than copy the path_ and depth logic into a second consumer and risk the two drifting apart.

So I read the whole tree up front with ReadMenuTree, passing the model, menu, language and conditional flag. The printer then only renders nodes. Each node carries its MenuEntryView and an Opened state, and the printer switches on that state. OpenAbove prints the "again" line and TooDeep prints the "nested too deep" line. NoEntries, checked in Entries, prints the empty-menu line. Anything else recurses into node.entries. The kDeepest constant, path_ and the Level helper all go away. The alternative the code hints at is keeping a MenuLevel-by-level reader and passing path_ around. That would leave the walking rules duplicated in each caller, so I reject it. For the words I use WordIn(options_.language, Word::...) from the shared host words, keeping the parentheses around "no entries" as before. The other parenthesised notes, such as the dangling entry and "no such variable", still need a look for translation.

Edge cases need care in the port. A menu that contains itself, directly or further down, must still stop with the "see above" line and not loop. The root's own name must count as open, as path_ did when Print pushed it first. The depth cut-off must match the old behaviour: the old check was depth >= kDeepest on the printed depth, so I need to confirm that ReadMenuTree stops at the same level. Invalid entries must still be skipped unless show_invalid is set, except for menus, which stay listed. The root label now comes from root.entry.label rather than level.label, so the tree has to fill that in for the root.

Elsewhere, the includes change: menu_entries.h goes out, and menu_tree.h and host_words.h come in. The menu tree reader and the Word values NoEntries, Conditional, Invalid and ReadOnly have to exist in those headers. The CLI main file also includes menu_tree.h now and drops its own kRootMenu. The root menu name therefore probably comes from the shared header, which is worth checking.

Tests should pin the printed text for a menu in a non-English language, showing translated marks, with read-only first and invalid placed before conditional. They should also cover a looping menu that produces exactly one "again: see above" line, a chain deeper than the limit ending in "nested too deep" at the same depth as before, an empty menu, and unchanged English output for the default language.